On SSE2-only builds (no AVX), the vectorised diffuse loop does more work than it needs to. Each float array it reads and widens to doubles appears to get its own advancing pointer instead of sharing the loop index. Widening the values just written to store also spends an extra shuffle for the upper pair. I want this inner loop to stay lean on SSE2, reading all its arrays through one index and widening cheaply. Results must be bit-identical to today on every lane width, and the AVX2 and AVX-512 builds must not change.

In BaselineLanes under SSE2 without AVX, widen_loadu(p) splits four floats into two widen_pair calls. Each call is an asm cvtps2pd whose memory operand is an "m" of a two-float struct at p. The point is that the conversion reads straight from memory, where widening a register would need a shuffle for the upper pair. The cost is that the compiler has to form each address itself. In diffuse, with store + j and x + j, that probably becomes a pointer per read instead of one shared index. The later V::widen(w) on the value just stored also pays that shuffle.

I'll make widen_loadu take a base and an index (intptr_t, so I need cstdint) and write the addressing out as (base,index,4). Scale 4 matches float. The asm still has to say what it reads. I'll name the whole unbounded float array at base as an "m" input, which keeps the compiler from moving the read ahead of earlier stores into that array. For the stored value I'll add widen_stored(base, i, v). On SSE2 it reads base[i] back through the same load. That is only correct because the storeu to store + j happens just before it, and the array-wide memory operand is what orders the read after that store. The value read back is exactly w after the zero cut, since that is what was stored. On the AVX paths widen_stored just calls widen(v). The AVX2, quad-AVX2 and AVX-512 Lanes structs need the new signatures too, each forming base + i itself.

diffuse then calls widen_loadu(store, j), widen_loadu(x, j) and widen_stored(store, j, w). Any other caller of widen_loadu still needs a look for the signature change. A test should check that diffuse output and the updated store match the scalar stage_diffuse_one path for every lane type. It should also cover lengths that leave a scalar tail and inputs that hit the 0x1p-111 cut and NaN. That way the stored-then-reloaded value is shown to equal the register value.